Writing frequencies to the radio never reads the page back. If a frequency word does not take, for example because of a stuck bit, the run still reports success and the operator trusts a radio holding wrong channels. Frequency writing should verify what it wrote and fail with the full address and both values. Separately, a firmware file with a word too wide for the 14-bit chip should be refused before anything past the programmer test is sent, leaving the radio untouched.

Today kOpsWriteFrequencies is 0x17, which has no code-verify bit, so only data memory is read back after a frequency write. VerifyCodeStep also assumes a whole-chip pass: its bar and ReadPass start at word 0 and it never sets an address. If I only added the verify bit, it would read back from 0 and compare words the run never wrote. So I spell the set out as opProgCode | opProgData | opProgConfig | opVerifyCode | opVerifyData. I also make VerifyCodeStep begin at the image's start word, call SetAddressIfNeeded, and read from StartIndex(image). A full programming run should be unaffected, probably because its start word is 0. That still needs a look. The runner test's expected command sequence grows a set-address and a code read-back after the code write. A frequency-page stuck bit must now fail the run with "7936записанное значение: 154 прочитанное значение: 155".

At the command-line level, I extend the existing stuck-bit test. I reset the simulated radio by removing radio.hex and program a.prg cleanly. Then I run write-frequencies with stuck-bit@7936:0 and expect exit status 1 and the verify message naming 7936 and 154. I also pin down the wide-firmware refusal, though whether that check already exists still needs a look. I load a real firmware first, then feed a hex whose only word is 0xFFFF. The test expects status 2 and kFirmwareNotLoaded, and the chip's code must equal the earlier snapshot. To prove nothing went past the programmer test, I compare the count of "TX 80 bytes" trace lines with the count from a plain test command rather than hard-coding a frame number.